Building a statistics report over a large case folder is slow. When settings are present, the cost rate is worked out again for every case, even though many cases share the same technicians, problem category and caller department, so the same rate gets computed over and over. Producing the report table's HTML also does more work per cell than it needs to, which adds up for big tables. The report should come out faster on large folders, while the costs and the HTML it produces stay exactly as they are today.

In ReadFolder, when settings are present, each row calls StatisticsRate with the settings, the technicians string, the category and the caller department, then passes the result to CostOf with the minutes spent. The rate depends only on those three strings and the settings. The settings stay fixed for the whole folder read, so the same result is recomputed for every case that repeats a combination. That is probably the costly part, since StatisticsRate likely walks the settings to match technicians and categories. In ReportSectionHtml, the cell lambda builds an align string, an escaped value string, optionally wraps it in bold tags, and returns a new concatenated string that the caller then appends to html. That is several temporary allocations per cell.

For the rate, I'll keep a local std::unordered_map from a combined key to the double rate, scoped to one ReadFolder call. That way it can never outlive the settings it was computed from. I'll build the key by joining technicians, category and department with '\n'. A separator is needed so that different splits of the same characters don't collide. A newline is a reasonable choice, though if any of these fields can itself contain a newline, there's a small ambiguity I should check. A nested map or a tuple key would avoid that, but it needs a custom hash and seems heavier than the data needs. On a miss I compute and emplace the rate. Either way CostOf gets the cached rate, so the cost is the same as before, provided StatisticsRate has no side effects. I should confirm that.

For the HTML, the lambda should append directly to html instead of returning a string. The row and totals loops then just call it. The output has to match byte for byte. The opening tag is `<td align="right">` or `<td align="left">` depending on Numeric[column]. Empty text becomes &nbsp; with no bold tags. Otherwise the text is escaped with LineBreaks::AsBreaks, and the bold tags are added only for totals. I'll also reserve capacity up front based on the number of rows times the number of columns. That is only a guess at size and doesn't affect the result.

Tests should check that report costs are the same when several cases share technicians, category and department, and when they differ in only one of the three. They should also check that cases whose fields would collide without a separator get separate rates. For the HTML, a snapshot test should cover an empty cell, a numeric column, text that needs escaping and has line breaks, and a totals row including an empty total that must not be bolded.